The "Daily training information" menu command opens its board even when no database is open. The board then tells the user that nothing has been studied yet, even if they have studied plenty. Without an open database, the command should instead ask the user to open one.

Right now Informaceodennmprocvien1Click folds the open-database check into the `studied` flag: it is true only when DatabaseOpen is 1, DMan exists, and some card in CardTable has the bit with value 2 set in LearningState. With no database open the flag is simply false. The board still opens and shows the "not studied" text, which is wrong for that user. The board reports on the open database's cards, so without a database there is nothing to report. I'll return early instead: when DatabaseOpen != 1 or DMan is null, show an information message box with UiTexts::NoDatabaseOpen under the UiTexts::DTInfoCaption caption and skip the board. After that guard, `studied` can scan DMan->CardTable without rechecking anything. I'm leaving the menu item enabled rather than disabling it. This way the user learns why the command does nothing.

The include of platform/WebAddress.h becomes app/dialogs/WebLinks.h here, matching the other files. The test should trigger the command with no database and check that exactly one message was asked, with that text and caption, and that no TFDTInfo is visible. It should then open a database and trigger again. This time no new message should appear, and the board should be shown with the DTInfoNotStudied caption and close on BOk.